The test fixture's raw-SQL helper only runs plain statements, so tests cannot seed a table file with binary data, such as a blob column, the way an outside program might. Reading back the stored customer names is also a private helper in one test. Other tests need both, so the fixture should offer them.

Today `TempTables::sql` opens a side connection to the table file and runs each statement with `q.exec(s)` on one shared `QSqlQuery`. That is fine for text literals, but binary data cannot be written inline reliably. I want an optional `blob` argument that binds to the placeholder, defaulting to empty so existing callers keep compiling. Each statement gets its own `QSqlQuery`, is prepared, has the blob bound only when the text contains '?', and then runs. That way a plain statement with no placeholder is never given an extra bind value. The check is a plain substring test, so a '?' inside a string literal would also trigger binding. I accept that for a fixture.

The names-in-storage-order helper currently sits as a private static in one test class and takes the fixture as an argument. I am moving it onto the fixture as `storedNames()` and updating its two callers. New tests should check that a bound blob reaches the file intact.